The error-chain header carries presentation concerns in its public API: an overload that prints a file path in every report's arrow line, and a layout helper for pre-decorated texts. That rendering belongs to the command-line front end. The chain's interface should shrink back to its core while CLI output stays identical.

Right now `ErrorChain` offers `to_string()`, a `to_string(path)` overload, and a free `chain_text` that lays out a span of entry texts with the chain's indents and "Caused by:" numbering. The CLI's `render_text` decorates each report with a path and optional colour, then calls `chain_text`. Keeping those two in the library is what forces the header to pull in `<optional>`, `<span>` and `<string_view>`. I drop both from the header and their definitions from the source file. `render_text` then builds a new chain of plain messages from the decorated texts instead. It starts with `from_message` on the last text and wraps outward, so `to_string()` stays the only layout and no second copy of the numbering logic appears.

Using `texts.back()` assumes a chain always has at least one entry. That is probably an invariant of `ErrorChain`, but it needs a look. Every caller of `to_string(path)` also needs checking, along with files that relied on the removed includes arriving transitively. Tests should pin three things: output identical to before for single-entry chains and for chains with two or more causes (numbered), the path appearing in each arrow line, and colour applied only when asked. Separately, the unknown-option message should quote the argument exactly as the user typed it.